The metafile player is the only place that knows how a recording's coordinates map to the device. It tracks mapping mode, window and viewport origins and extents, and the world transform itself, privately. Any other code that walks the same records and needs to know where things land on the page would have to copy that logic and risk drifting from playback. I want this coordinate handling available as a shared piece next to the record reader and writer. Playback must not change. While touching these files, bring their formatting in line with the project's style.

Right now the player's DC state holds the mapping as loose fields: mapMode, winOrg, vpOrg, winExt and vpExt, with both extents starting at 1×1. Its page() builds the logical-to-device transform from them. The fixed metric and English modes and twips scale by the device resolution, with y negated. The isotropic and anisotropic modes use the viewport-to-window extent ratio, and isotropic keeps the smaller absolute scale with each axis's sign. The transform is window-origin translation, then scale, then viewport-origin translation. Handling of the window, viewport, map-mode and world-transform records presumably also sits inside the player, and I still need to check exactly where.

The issue is that all of this is tied to the player's private state. Any other code that steps through EMF records and wants the same coordinates would have to duplicate it. So I'm moving the state, the page transform and the record handling into the records header, beside RecordReader, as a small value type. The DC state will hold one of these, so SAVEDC/RESTOREDC copy it along with everything else. The player's page() becomes a one-line forward that passes m_.deviceResolution(). I considered a free function over the player's fields, but a struct is cleaner: other callers get state, transform and updates together. The header will need Qt's QPointF, QSizeF and QTransform, plus <algorithm> and <cmath> for min, fabs and copysign.

The update function takes a record type and a reader, and returns false when the record isn't a mapping record, so a caller can try it first and fall through otherwise. I'm moving the zero-extent check from the transform to the update. The old page() skipped scaling when a window extent was zero. Now SETWINDOWEXTEX and SETVIEWPORTEXTEX just ignore a zero width or height, and the struct never holds a zero extent, so page() can divide freely. The scale-extent records ignore any zero numerator or denominator and keep the old extent if the scaled result would have a zero side. SETMAPMODE only accepts values from U_MM_MIN to U_MM_MAX, so an unknown mode can't get in. Anything unmatched in page() still falls through with unit scale.

World-transform records get a matching free function that returns the new transform. SETWORLDTRANSFORM replaces the transform with the record's six floats. For MODIFYWORLDTRANSFORM, identity resets it, left-multiply gives record × current, right-multiply gives current × record, and an unknown mode other than zero keeps the current transform. If the reader has failed after reading the six floats, meaning the record is too short, the current transform is returned unchanged. A separate function fits better than a member, because the world transform is still its own field in the DC state.

Elsewhere, the player's record dispatch should call these helpers instead of its own cases. I'll need to confirm the old cases handled short records and zero extents the same way, so playback really stays the same. The formatting work is mechanical: single-statement loops split onto their own lines, one-line functions like colorRef, color, qColor and isSjisLead expanded, switch cases broken across lines, and long calls rewrapped. None of it changes behaviour.

Tests should cover the page transform for each mapping mode at a known device resolution. They should check isotropic sign handling when the window and viewport extents have opposite signs, and confirm that zero extents or zero scale factors leave the previous extents in place. An out-of-range SETMAPMODE should be ignored. Each MODIFYWORLDTRANSFORM mode needs a case including the multiplication order, and a truncated world-transform record should keep the current transform. A playback comparison against existing reference output should show nothing moved.